The wireless data window still reaches into the action run's internals. It holds references to that run's flags, channel mask, period code, listen address and listening phases. It also listens to the action run and the LoRa run one by one. This keeps the LoRa run tied to the action run's state, so the two runs can't stand on their own.

The controls can also stay locked, blinking or disabled when a run or detection ends without the window noticing. This happens when there is no dongle or the port has closed. The window should track only what it started itself, follow the session's signals alone, and always get its controls back.

Right now the constructor binds `action_running`, `selected_channel_mask`, `selected_period_code`, `listen_address` and `listening` as references into `m_run`, and `detection_running` into `m_detection`. Every guard reads these borrowed flags: the table's running predicate, Delete handling, period and channel tracking, `applyBusy`, the blink in `each_sec`, `close_com` and `shutdown`. The window also connects `ActionRun::stopped`, `ActionRun::finished` and `LoraRun::finished` directly, and sets the folder and file hooks on `m_run->hooks`. The LoRa run works "over the same run state", so it can't be separated while the window leans on that state.

The root problem is that the window treats a run's internal flag as its own notion of "my controls are locked". Those two things diverge. When `runActions()` refuses for lack of a dongle, the code calls `stop_run()`, which just calls `m_session->stop()`. Whether that ever comes back as a `stopped` signal depends on the run, so the button can stay in its blinking state. Detection is similar. `m_session->detect()` returns once detection is over, but if it ended through a closed port or a missing 802.15.4 dongle, nothing calls `stopDetection`. The detect button and the locked table then probably stay as they are.

I want the window to own a single hold state: none, run or detection. It is set on the click and cleared only when the controls are actually given back. One enum fits better than two booleans, because the two holds exclude each other. The existing code already refuses a detection while a run is active. The window will talk only to `FleetSession`. It will use the session's `stopped`, one `runEnded` handler that both unchecks the action boxes and shows the summary, `progressChanged`, `failed`, and `setHooks` for the folder and file callbacks. That lets me drop the `m_run` and `m_lora` members and the `run()`, `loraRun()` and `detection()` accessors. It also lets me drop `compute_selection`, `build_param_payload`, `mark_pending_changes`, `pending_failure_row` and `clear_pending_marks` from the window's interface. `m_detection` stays only for `rssiListsShown`.

The edge cases sit in the stop paths. If `runActions()` fails, I call `runStopped()` directly instead of going through the session. `stop_run` asks the session to stop only when `m_session->isRunning()`. Otherwise, if the window still holds for a run, it gives the controls back itself, so a stop never silently does nothing. `stopDetection` clears the hold first and only then stops the session if it is still detecting. That way a re-entrant `detectionRanOut` finds nothing left to do. After `detect()` returns, I call `stopDetection` only if the window still holds for detection. `showRunProgress` shows progress only when the window holds for a run and the progress reports running. The relay refresh in `each_sec` is skipped only during a run, as before.

Other parts have to move too. `ActionRun` and `LoraRun` will share a common base that owns the connection timer and the quit handling. `LoraRun` will get its own stop, and its `prepare` will use shared folder, row-reset and pending-change helpers instead of the action run's fields. The session needs `stopped`, `isRunning` and `setHooks`. Tests that used to poke `action_running` need a way to hold the controls without starting a run, so I'll expose a read accessor and a setter for the hold.

Tests should pin down several things:
- a send without a dongle returns the button text, style and enabled state at once;
- a detection through a closed port ends with the hold cleared and the send button allowed only if the link is open;
- Delete, period and channel edits are ignored while held;
- `close_com` and `shutdown` release whichever hold is active;
- a finished run, LoRa or not, unchecks the action boxes and shows the summary.